The command line accepts arguments that quietly do the wrong thing. A DAYS value with no digit, such as "abc", "" or "+", reads as 0, which makes every message count as old. An empty target or a bare "/" gives an empty postoffice and no mailbox, which widens the run to every mailbox everywhere. Both should be refused with one line and nothing done. An overlong target should always be reported against the 127-character limit.

Today ArgumentsFit only checks lengths. It first compares the target against sizeof(RunOptions::target) - 1 and the switches against their buffer. If the target is "ALL" it stops there. Otherwise it applies kMaxTarget (127) to the whole target and kMaxMailboxPart (63) to the part after the slash. Nothing looks at the content. ParseDays behaves like atoi, so text without a number returns 0, and an empty target passes every length test. An overlong target can also be refused against the buffer size rather than 127, depending on which check trips first; I probably want one message that always names 127.

I'll split the work into one function per argument that validates and copies into RunOptions. The target check rejects "" and a target whose only content is a leading slash, while still accepting "/M" (mailbox only) and "P/" (postoffice only), since each of those names something. The copy uses BoundedCopy and reports against kMaxTarget. DAYS is refused unless, after blanks and one optional sign, the next character is a digit. I won't make ParseDays strict, because its atoi-like reading of "45days" as 45 and " \t-5" as -5 is deliberate and tested. I'll move the blank test into IsBlank so both uses agree. The header comments need updating too. Tests should cover the refused DAYS forms "abc", "", " ", "+", "-", "+-7" and "days45"; the refused targets "" and "/"; the accepted cases "0", "45days", "/M" and "P/"; and the 1024-character target line reading "at most 127".